When a book is built, the project's cover is copied into it before packing. If that cover is a symbolic link, the build follows it and can publish a file from outside the project. The build should refuse such a cover with a clear "symbolic link" error, and a test should cover this case.

The build copier uses QFile::copy. That call follows links, and a FIFO put where the cover should be would block it. The copy is moving to a check for symlinks plus a size-limited read of regular files. That protects the cover, but the build-safety test only ever plants its special files under OEBPS, so nothing exercises the cover path. I'll add a row to specialFilesAreNotPacked_data named "cover linked to a private file". It uses the existing "file link" kind, expects "is a symbolic link", and marks its entry with the word COVER. That reuses all the setup for the secret file, the links and the expected error instead of adding a separate test.

In the test body, COVER maps to the cover at the project folder root, named after the project with a .jpg extension. Every other entry keeps the OEBPS path. The test project probably already has a cover there, so I remove the path first, before the link is created. The test should pin down that the build fails with the link message and that the private text never reaches the book.